On the phone shop, after a shopper empties the basket with "Clear" and then uses the browser's Back, the page they return to still shows the old basket total, as if the basket still held items. The cleared basket should be reflected on the page Back restores, just as it already is on the next page loaded. Otherwise shoppers see a stale total and lose trust in the basket.

The shopper test for "Do Your self" orders items, presses "Clear", and checks that the basket reads "Your basket is empty." and "Basket: $ 0.00". It then loads a fresh page and checks the basket is still empty there. It never goes back. A page the browser brings back from its history is probably restored as it was, not rebuilt, so any basket total rendered before the clear stays visible unless the page refreshes it when it is shown again. The page script probably needs to re-read the basket when it is restored, as well as on first load. I still need to look at how that script learns of a restore.

To pin this down, the test helper needs a way to press Back the way a user would. Loading the URL again would not test this, because a fresh load already works. The helper sets win.qmLeaving before it triggers QWebEnginePage::Back, matching how other navigation presumably marks leaving, and then waits until the target page is shown. After the clear, the test goes back to complect.htm, expects the total to read "$ 0.00", and uses the menu to reach basket.htm before the existing reload checks. That way the test also confirms that the page restored by Back does not break later navigation.